The program always reads its text catalogue from "Text.mdb" in the current folder. There is no way to start it against a different catalogue file, for example for testing or a second installation. A catalogue file named on the command line should be used for that run.

Today dateiPfad() always resolves "Text.mdb" inside strAktuellerPfad through Datenordner::datei. The start steps open CnTexte on that path when the file exists there. A missing file is not reported, so a wrong location simply yields no texts. To let the command line choose the file, I give the start object a public QString member, katalogDatei. dateiPfad() returns it when it is non-empty and falls back to the old lookup otherwise. I prefer a plain member over a setter or a constructor parameter because strAktuellerPfad and parSprache are already public fields that the start code fills in. Putting the choice inside dateiPfad() means every user of the path, including the existence check in the start steps, sees the same file.

The empty-string default has to keep today's behaviour exactly. The code that parses the command line still has to set katalogDatei before the start steps run, and I still need to look at that. A relative name is probably taken as given and not joined with the current folder. A test should check that dateiPfad() gives back katalogDatei unchanged when it is set, and the "Text.mdb" path in the current folder when it is empty.